The viewer gives no way to save what is on screen. Users who want a picture of the current model view for teaching notes or reports have to reach for an outside screen-capture tool. The File menu is empty today. Add a "Save Screenshot..." entry under File, reachable with Ctrl+S, that lets the user save the current view as an image file.

The generated UI setup builds every QAction with newWidget, fills the menus in setupUi, and sets their texts in retranslateUi. menuFile is added to the menubar there, but nothing is ever added to it, and the existing tests assert that it stays empty. I want a new action, actionSave_Screenshot, created next to the other actions, added to menuFile, and given its text and Ctrl+S shortcut in retranslateUi. The shortcut goes through translated() so that it can be localised the same way the text is, which means QKeySequence has to be included. Keeping the action in the generated UI class, and not building it by hand in the window, lets it follow the same pattern as actionFull_Screen and the rest, so the triggered-to-slot wiring stays uniform.

Outside this file, the window needs a saveScreenshot slot, a connection in connectControls, and the dialog work itself. A file dialog will try to write Qt settings, so the startup path has to deal with that. A command-line screenshot path is probably going in too. The tests should check several things: menuFile now holds exactly actionSave_Screenshot, its shortcut equals QKeySequence("Ctrl+S"), the method count rises by one with saveScreenshot() last, and the count of objects with non-empty text properties goes up by two.